The mapping from a man's code to the bitboard it lives on is written out twice as identical switch statements: once in the board-editing code and once in the move make/unmake code. Root-move sorting and the depth-by-depth perft loop are duplicated in the same way. The copies can drift apart. We want one shared definition of each, with behaviour unchanged.

In the editing file, RemoveMan and PlaceMan call a file-local BoardOf(t, code). It returns a pointer to WPawns, WKnight, WBishop, WRook or WQuins for the white pieces, and to the matching black boards. For anything else it returns nullptr, because kings are tracked only by their squares. The move code has its own anonymous-namespace BoardOf with the same cases and the same nullptr default. That code calls it from PlacePromoted, Make, PutBack and Table::TakeBack. The two copies differ only in their comments and in the move copy being declared inline. The mapping is really a property of Table, so I'll make it a member, t.BoardOf(code), and delete both local copies. Inside TakeBack the call then becomes plain BoardOf(code). The other option is a free function in a shared header. A member is the better fit because every caller already holds a Table and it keeps the field names with the class.

The nullptr default has to stay exactly as it is. The callers rely on it to skip the bitboard update for kings, for EMPTY and for border cells. The member probably needs a declaration in the table header, and that still needs a look. While I'm in here I'll do the same for the other duplicates. SortRootMoves moves to one definition beside RootSearch behind a root.h include. The perft depth loop becomes a single function used by both the line-based perft test and the Perft command. For tests, perft node counts on known positions should not change. Edit-mode place/remove and make/takeback round-trips should leave the bitboards identical.